Our UI and end-to-end tests reach straight into the main window's members: the three chart series, the UART, the link, the parameter block and the chart menu. Every test file depends on those fields staying public and keeping their exact names. That blocks tidying up the window class, because any rename or hiding of its parts breaks many tests at once. Tests should reach these internal parts through one agreed route owned by the test support code, with no change in what any test checks or how it behaves.

Right now the measurement-toggle tests read the form's parts directly. Points() sums Form->Series1, Series2 and Series3 history counts. MeasureBriefly and several WaitFor lambdas poll Form->Series1->History().Count(). The port-end cases close the port with Form->UART->Close(). The live-measurement, chart-export and line-fault files do the same with Params, ChartMenu and Link. So every test is tied to the window exposing those fields publicly and under those names.

The window's own class is probably what I actually want to change: its parts should not be public API. But I can't hide or rename them while dozens of test lines depend on them. The cause isn't a bug in any test. Access is simply spread across the suite. If I gather it into a single test-support entry point, testsupport::Parts(Form), in a new support header, then a later reshuffle of the window only touches that one place.

I considered two other routes. Making each fixture a friend of the window would spread friend declarations into production code. Giving WindowFixture its own accessors wouldn't cover the fault-matrix code, which works on a TLineFaults object through t.Form. A free function taking the form works everywhere a form pointer exists, with or without the fixture. I'm qualifying the calls as testsupport::Parts even in files that already say using namespace testsupport. The fault-matrix file uses using namespace faultmatrix instead, so there the qualification is required, and I'd rather the spelling read the same in every file.

There are edge cases to respect. Many calls sit inside WaitFor lambdas that run on every poll, so Parts has to be cheap and must look the parts up each time rather than cache something stale. Some tests keep a const TChartHistory& from Parts(Form).Series1->History() across a wait. That reference points into the series, not into whatever Parts returns, so it stays valid only if Parts hands back the same series pointers the window owns. I need to make sure of that. The lambdas capture this or t by reference, which is unchanged. The calls to Form->ChartFeed() and Form->Measurement() already go through methods, so I'm leaving them alone.

Beyond this file, every test that touches Series1–3, UART, Params, Link or ChartMenu needs the same rewrite and the new include. That covers the live-measurement, chart-export and line-fault files at least. A search for the remaining direct uses is still needed, since others may exist. The support header itself has to expose exactly those parts with matching types: TSeriesGraph* for the series, and whatever the link, port, parameter and menu types are. The existing expressions like Inside(*...Link) and ...Link->State() must compile unchanged.

Testing here means behaviour must not move. The same suites should pass with the same assertions: equal point counts across the three series, the status text "Timeout" after a lost poll, the history surviving the F2 toggle, and closing the port behind the window's back still ending the measurement with at most one report. Once all uses are gone, a useful follow-up check is that the window's fields can be made non-public without breaking the test build. That would confirm nothing bypasses the new route.